This file keeps its own private helper that checks whether text is pure ASCII, while the project also keeps shared UTF-8/ASCII checking code in the normalize module. I want that duplicate removed so every caller uses the single shared check and the two cannot drift apart in behaviour.

Inside the anonymous namespace there is an `is_ascii(std::string_view)` that walks each byte and returns false as soon as one is at or above 0x80. It is probably used when deciding whether a label needs punycode handling. The shared header `normalize/utf8_check.h` probably already offers an equivalent ASCII check. Keeping a second copy here risks the two disagreeing later, for example if the shared one gets a faster word-at-a-time scan. So I drop the local helper, include the shared header, and point the call sites at the shared function. That avoids keeping a thin local wrapper around it.

I still need to look at the exact name and namespace the shared header exposes, and whether its signature takes a `string_view` and is `noexcept`. If the name differs or it lives in another namespace, every former `is_ascii` call here needs updating. Otherwise, with the local definition gone, those calls will not compile or will resolve elsewhere. Edge cases to keep identical are empty input (true) and bytes at exactly 0x7F versus 0x80. A test should cover a pure-ASCII name, an empty label, and a name containing one non-ASCII byte, and check that punycode encoding still fires in exactly the same cases.